Entries and courses that a user makes before ever signing in never reach the service. While no one is signed in, nothing is queued, so on the first sign-in the app pulls the account's data but the work already in the local store stays local. The first sign-in should send everything the store held: courses first, then time entries carrying their course's key. Only after that should it pull, so records kept only on the service arrive too. Signing in again as the same user must not send the old data a second time.

Today the account test fixture builds a set of hooks (notices, rate prompts, nukes and so on) and hands them to the AccountManager. There is no hook for a first sync. The new test shows the gap. With the username removed from settings and sync mode off, creating a project and a time entry through the mediators leaves the operation queue empty. The test asserts exactly that before anything else. So when `webLoginGotAuthenticatedUser` runs, nothing is waiting to be sent. Probably only the settings load and a pull happen, and the local rows never reach the service.

What I want is for the first authenticated sign-in to build a queue from what the store already holds before any push or pull runs. I'll put the builder behind a hook, `buildFirstSyncQueue`, rather than have the account code construct a sync object itself. The account layer already talks to the rest of the app through hooks. That keeps it free of a direct dependency on the sync manager, and lets the fixture decide what the hook calls. In the fixture the hook calls a `FirstSyncBuilder` made over the `SyncManager`. That builder has to be torn down after the account but before the manager, because it holds a reference to the manager.

Ordering is the tricky part. The settings load, and the push and pull it starts, must wait until the queue is whole. Otherwise a pull could run against a half-built queue, or a push could send the entry before its course has a key. The test therefore checks five things. `isLoadingRemoteSettings` is true right after sign-in. The queue then drains to empty. The one time cell on the service names the course's key as `project_key`. The service's time cell list should hold exactly one cell. The local store should hold one Project and also one Client. That client was created only on the service, so its arrival shows the pull ran after the push and did not run instead of it.

The other edge case is a repeat sign-in as the same user. It must not rebuild the queue, or every record would be sent again and duplicated. Right after the second `webLoginGotAuthenticatedUser` the test asserts that `FirstSyncBuilder::isBuilding()` is false. Once everything settles, the local Project count must still be 1. How the builder knows a user has already synced still needs a look. Probably it keys off the stored username, since the test clears that key to simulate a store nobody has signed in to.

Elsewhere the account manager needs the new hook field, and it needs to gate the settings load on it. The first-sync builder itself has to exist with `buildQueueForFirstSync` and a static `isBuilding`. The test waits with `waitUntil` and pumps events with `processEvents` between phases, because the push and the pull finish asynchronously. On failure it prints `operationsDump` and the cell list so a broken order is easy to see.